Two benchmark programs that run against the 1M-row database each keep their own identical helper for reading VmRSS and VmHWM from /proc/self/status in megabytes. This duplication should go: both should share a single definition so memory figures are read and reported the same way in each.

Right now this benchmark and the other one that opens /tmp/labrosa-bench-1m-seed1.db each define `StatusMegabytes` in an anonymous namespace. Both copies do the same thing. They scan /proc/self/status for a line starting with the key and a colon, parse the number after it with `std::stod`, divide by 1024 to get megabytes, and return 0.0 when the key is missing. Keeping two copies invites drift. I want one shared header, "ProcessMemory.h", that both files include. One alternative is a shared base file for the benchmarks, but that is heavier than a small header for one helper.

Callers of `StatusMegabytes` stay unchanged. The header's function therefore has to keep that exact name and signature, or each call site needs updating, which still needs a look. It also has to keep the same fallback of 0.0 and the same kB-to-MB conversion. The build rules need to find the header for both targets. Once the helper leaves, `<fstream>` and `<string>` may no longer be needed in these files. A quick check should confirm that both benchmarks still report the same VmRSS and VmHWM counters.